The players' profile and the material-pages profile each set the memory-only HTTP cache, the no-persistent-cookies policy and disabled spellcheck separately. The two copies can drift apart. Both profiles should be held to one shared set of restrictions, kept in a single place.

Right now createProfile and materialPageProfile each call setHttpCacheType(MemoryHttpCache), setPersistentCookiesPolicy(NoPersistentCookies) and setSpellCheckEnabled(false) on their own profile. After that, each passes only profile->settings() to lockDown, which sets attributes such as PlaybackRequiresUserGesture and JavascriptCanOpenWindows. So half of the rules both profiles share sit in lockDown and the other half are copied into each creation path. Anyone who adds a profile-level restriction has to remember to add it twice. I'll have lockDown take the QWebEngineProfile itself, apply the three profile setters there, and fetch settings() inside it. A separate helper just for the profile-level calls would leave two calls to remember at each site, so I'm not doing that.

In the header, the forward declaration of QWebEngineSettings can go. The comment on lockDown will list what both profiles keep to. Probably the .cpp still needs the QWebEngineSettings include, since lockDown uses it. Order matters somewhat: for the players' profile, the three setters now run after the scheme handler and interceptor are installed rather than before. That needs a look, but it probably makes no difference. A test should check that both profiles report a memory HTTP cache, no persistent cookies and spellcheck off, and that the settings attributes are unchanged.